When a threat is handled, cleaning its Run and RunOnce autostart values also removes entries that belong to other software. Any program in a user folder whose file name merely appears inside the target's path loses its logon start. Another application's own updater with the same name is hit, and so is a program whose name is only part of the target's name. Only values that start the target itself, or a copy of it dropped under the same name in a user folder, should go. Other programs must keep starting at logon.

Today `RunValueMatches` takes the lower-cased program path and target and treats them as a match in three cases: one string contains the other, or the program's file name appears anywhere in the target while the program sits in a user-writable location. All of these are raw substring tests. "up.exe" matches a target ending in "setup.exe". Any "update.exe" under a user folder matches a malicious "update.exe" anywhere. `RemoveRunValuesFor` then deletes every such value.

I am splitting the decision in two. The direct case goes to `ProgramNamesTarget`, which I take to compare whole path components rather than substrings; its exact behaviour still needs a look. The copy case becomes `IsSameNameInUserFolder`, which needs the file names to be equal, not contained, plus the user-writable check. Name equality alone cannot tell a dropped copy from a legitimate updater. So a same-named candidate only counts if its file no longer exists, meaning it was probably dropped and since cleaned, or if its SHA-256 equals the target's. If `PathExists` throws, I keep the value. An empty target hash never matches, so if hashing the target fails, only vanished copies are removed. The file check uses the original-case `program`, not the lowered string.

The target's hash is taken lazily, at most once per call, and only when a same-named candidate shows up. I hold it in a `std::optional` so that a failed, empty hash is not recomputed for every value. This relies on the target still being on disk. In the containment path the target is still there when `RemoveRunValuesFor` runs. In the encryption path, though, `DeleteThreatFile` runs first, so there only gone copies will match. That seems acceptable, but it is worth noting. The header comment must describe the new rule, and any remaining callers or tests of `RunValueMatches` need updating.

Tests should pin down the following. A same-named updater in a user folder with different bytes keeps its value. A byte-identical copy is removed. A same-named program that no longer exists is removed. A name that is only a substring of the target's name is not touched. An empty target still removes nothing.